The unit status only reports how many readings in a row each unit (KR-5, ACU, ZN-4) has gone without a reply, and the count resets as soon as a reply comes. Once a run ends there is no record of how many readings there were or how many replies each unit missed altogether. A whole-run tally is wanted, so that missed replies under load can be measured and compared afterwards.

UnitStatus::takeReading feeds three per-unit counters through the helper count. It sets the counter to zero when the unit answered and increments it otherwise. The detector counts as answered only if it answered and, on a Qn step, the count answered too. The ACU counts as answered if no AC is present or the AC answered, and the discriminator if no noise is present or a noise value arrived. These in-a-row counters drive the status text, so they have to keep resetting. I will leave them alone and keep totals next to them. count will take a qint64 total and add one on each miss, so each unit's total is updated at the same point as its run. takeReading will also increment a readings counter on every call.

The benchmark will probably read the program's last printed line, so I will add a summary() method that formats the counts as "readings %1, without a reply: KR-5 %2, ACU %3, ZN-4 %4". The new members need declaring in the header, and whatever prints --status output needs to print summary() at exit. That printing side still needs checking. The existing test with six readings should pin the whole string: 6 readings, 4 KR-5 misses, 1 ACU, 1 ZN-4. This shows that the totals keep counting after the runs reset.